Testing the source database connection from the source settings form has to open the database with the exact credentials the user typed, including any password keywords inside the customization text. The dumped configuration now masks secrets and those keywords, so masking must never reach the connection the test actually opens.

Today TestSourceConnection maps the selected database kind to a type: Oracle is 1, Microsoft SQL Server is 2, anything else is 3. It builds the string with SourceConnectionString from provider, data source, database, user, password and customization, then hands it to cnn.setConnectionString. The configuration dump now goes through the settings catalogue's shownSettingValue, which masks secrets and password keywords inside customization texts. Alongside that, the builder probably needs a clear split between a string meant for showing and one meant for the driver. I would rather have a separately named builder for opening than add a flag to SourceConnectionString, because a flag is easy to pass wrongly at a call site.

The edge cases are a customization text that carries its own Password= or Pwd= keyword, and an empty password. Every other caller of SourceConnectionString still needs a look to decide which form it wants. A test should confirm two things: the string used to open keeps the real password and customization keywords, and the string used for display or logging masks them.